Grid cells bound to a dataset field accept typed text without regard to the field. The editor does not keep input within what the field allows, and a refused value fails silently. The date delegate, which gives date fields a calendar editor, should treat its other columns the same way as every other bound grid, so that all editing behaves consistently.

ZelkDatumDelegate derives straight from QStyledItemDelegate. For any column that is not QDate or QDateTime it hands off to QStyledItemDelegate::createEditor, so that cell gets Qt's plain editor with nothing tied to the field. A shared cell delegate is being introduced so that bindGrid can install it when no such delegate is present. The model's setData will now ask the field for a refusal and report it. Because bindGrid only checks whether the view's delegate is a ZelkCelDelegate, a date delegate that still derives from QStyledItemDelegate would miss the shared editing behaviour, and bindGrid would replace it.

So I rebase ZelkDatumDelegate on ZelkCelDelegate, inherit its constructors and make the fallback call ZelkCelDelegate::createEditor. The date and date-time branch stays as it is. BewerkbareKolommen and KolomOpmaak need the same change of base, and the combo-box editor should call limitToField on its own. A test should set ZelkDatumDelegate on a grid, bind it and confirm that bindGrid keeps it. It should also check that a non-date column's editor is now limited to its field.